Reading the installation's drive and working year goes through an open channel set and gives the caller no result. When the files are missing or unreadable, nobody is told. Callers should see these failures reported through the prompter, and these reads should not need a channel set.

At present uniemensCommand opens a throwaway records::Channels in a nested scope only to call readDrive. It then opens a second Channels and passes it to readWorkingYear. Neither call reports anything back, so a missing or unreadable drive or year file goes unnoticed. The scan then proceeds with whatever drivePrefix and workingYear happened to be in shared.installation. The same pattern appears in IndittaForm::load and in the measurement harness. My plan is for readDrive and readWorkingYear to take the paths directly and return a result from the new file_result header. Each caller passes that result to the console or prompter through showFailure or showFailures.

I would rather not keep the Channels parameter and log inside the readers, because that hides the outcome from callers that might want to react to it. Judging by the names, readDrive probably yields a single result and readWorkingYear several. The Channels used by scanMonth stays, now opened after both reads. Tests should cover a missing drive file and a missing year file, checking that the prompter receives the failure text and that the installation values are otherwise unchanged.